Sorting the fund table by name gets slow once files have many members, because every comparison during the sort collates both names again in the user's locale. This affects the sort after loading on the reading thread, sorts by amount that break ties by name, and sorts from column clicks. I want names to be prepared once per sort and then compared cheaply. The order must stay exactly what locale collation gives today, in the C, English and German locales, including for odd names.

Today the form's services hand out a `TextCollation` made from the locale. The form keeps one as `m_collate` and passes it to `FundTableModel::sort`, and the loading lambda makes its own for the background sort. `SortRows` then calls it on each pair of names it compares. A sort of n rows does about n log n comparisons, so each name is collated about log n times. Collating a name is expensive compared with the rest of a row comparison, so preparing a key per name once should remove most of the cost.

I plan to replace the service's collation with an order object, `NameOrder`, built by `localeOrder`. It carries optional precomputed `keys`. `SortRows` takes it by non-const reference so it can fill and reuse the keys. When the keys are missing, it falls back to collating at each comparison. That fallback also lets the benchmark measure both ways: it resets `keys` for the collated case and compares name sorts keyed against collated, plus a keyed sort by amount. I am changing the signatures end to end. That covers `FundFormServices::order`, `m_order`, `FundTableModel::sort`, the form test's services and the window preview harness. The reading thread still builds its own order per call, because the order now holds state that must not be shared across threads.

The risk is that keys do not order exactly as the collator does. The cases to worry about are an empty name, and a name made only of an ignorable zero-width character, which keys equal to empty but must still tie-break the same way. Others are case variants that collate equal at primary strength, ä against a, ß against "ss", numbers as text ("10" before "9"), and punctuation and control characters. Characters outside the basic plane, whose UTF-16 surrogates must not be split, and a private-use character just above them also need checking. So do bytes that are not valid UTF-8, such as Western code page text, which must be decoded the same way on both paths.

The test should pin equality of results, not a particular order. I will take those hand-picked names plus 1500 names built from a seeded `std::mt19937` out of a small set of tricky pieces, with random amounts so that sorting by amount relies on name tie-breaks. Each set is sorted with `localeCollation` and with `localeOrder`, checking that `keys` is present. The test does this for C, English (US) and German (Germany), both by name and by amount, and expects identical row vectors.